Several separate fake environments with a fixed clock now exist: one in the unit-test helpers, one in the window tests, one in a test with a hundred pieces, and one in the fuzz helpers. They differ in small ways. We want one shared fixed-clock environment that tests, fuzzing and benchmarks can all use, so the copies stop drifting apart.

Right now the test helper header declares `PevneProstredi` with a fixed date, a fixed time and a record of opened paths. Its `existuje` and `smaz` call std::filesystem without an error_code, so they can throw. The window test has its own `FalesneProstredi` that uses QFile. The hundred-piece test has a `TicheProstredi` that always reports that no file exists. The fuzz helpers have a different `TicheProstredi` with another date and `existuje` always returning true. I am moving `PevneProstredi` next to `SystemoveProstredi` in the environment header, which now needs <vector>. I am deleting its definition from the test helpers. Its file operations will share the non-throwing helpers that `SystemoveProstredi` uses, so both follow the same error handling.

The fuzz targets and the hundred-piece test used stubs that never touched the disk. With the shared class they will run real file-existence checks, so I probably need to check that these callers tolerate that. The fuzz helper header no longer needs the environment include. The targets include it directly instead. The existing tests should still pass and should still see the fixed date "8.12.2026" and the recorded `otevrene` list.